The skin's layout table and artwork only work at 96 dpi. At higher display scaling, boxes stay at their 100 % pixel sizes and the bitmaps do not match the scale. The skin should lay out and draw correctly at any dpi, choosing the best available artwork.

Today the layout file turns a Box into a Placement for a window of cx × cy. It takes the table's lengths as plain 96 dpi pixels, so at 150 % or 200 % everything comes out too small. I want a Scale helper that scales one length from kBaseDpi to the target dpi, rounding halves up. It must match the rounding res/layout.py uses for the artwork script and the tests, so it scales each length on its own instead of scaling the placed rectangle. ScaleBox applies it to x, y, width and height and keeps the anchor.

The artwork exists at three densities, 96, 144 and 192, and ArtworkDpi gives each index's dpi. ArtworkScaleIndex picks the nearest one. Because the comparison uses <=, a tie goes to the larger index, so the loader shrinks the image rather than enlarges it. Below 96 it returns 0, and above 192 it returns 2. Tests should pin down the half-up rounding of Scale, the tie at 120 dpi choosing index 1, and dpi values outside the range. Some code also has to call LoadSkinImage with the dpi so it uses the packed twins.